When a settings file is rewritten in place, or a copy of it is kept aside, the result does not fully keep the original's mode. Set-user-ID, set-group-ID and sticky bits are dropped, and a copy made where hard links are not available also loses whatever the umask masks out. Both should keep every mode bit the owner may set. The keep-a-copy function should also be renamed to match `ccMoveFileAside`, with its comment saying plainly that the mode comes along.

Today `copyFile` creates the copy with `info.st_mode & 0777` passed to `open`. The umask is applied to that, and the 07000 bits never reach it. `ccWriteFileAtomically` masks the target's mode with 0777 before `fchmod`, so the special bits are lost there too. My fix in `copyFile` is to open the new file with 0600 and, once the data is written and before the `fsync`, call `fchmod` with `info.st_mode & 07777`. `fchmod` is not subject to the umask, so the copy ends up with exactly the source's mode. It also stays private while it is being filled. A failed `fchmod` now sets the error, so the copy fails rather than leaving behind a file with the wrong mode.

In the atomic write I widen the mask to 07777. The order matters: a change of owner clears the set-user-ID and set-group-ID bits, so the `fchmod` has to come after the `fchown`. I'll note that in a comment so nobody moves the two calls around. The system may still refuse some bits, for example set-group-ID for a group the caller is not in, so the header says "every bit the system lets its owner set".

A hard link needs no work, since it shares the inode's mode. Renaming `ccKeepCopyOfFile` to `ccCopyFileAside` means every caller must be updated. Tests should check that a file with mode 04755, or 0644 under a strict umask, keeps that mode after an atomic write and after the copy fallback. A new file should still get 0600.